The resumable-upgrade tests keep their own helper for picking out the requests the local update server recorded for one path. Other test files that use the same server need the same filtering and would have to copy it. The update server is also being reworked so its tests can run under wine as well as natively, which is a good time to tidy this up. Filtering recorded requests by target should be something the local update server offers itself, and this file should use that shared form. The tests should check exactly what they check today.

Today the ResumableUpgrade fixture has a const member, RequestsFor(const std::string&). It walks server.Requests() and keeps each RecordedRequest whose target equals the string, in order. That is the only reason the file has a using declaration for testing_support::RecordedRequest. The tests rely on it heavily. They count the requests for "/pkg.7z" or "/four.7z", check the Range header on the retry, read the status of the second request, and read the first and sent fields of the last one.

The filtering has nothing to do with upgrades. It is about what the server logged, so it belongs on LocalUpdateServer next to Requests() and FailedHandshakes(). The header is gaining a RequestsFor(std::string_view target) there, described as "the requests for one target, in order", which matches the fixture's helper. Since it takes a string_view, the literals here and the std::string `path` variable in AWholeAnswerToARangeStartsTheFileOver both convert without any change at the call site. I could have left the fixture helper as a thin forwarder, but that would keep two names for the same thing. Calling server.RequestsFor directly is clearer, and it lets the RecordedRequest using declaration go, because nothing in this file names the type any more. Results are held in auto variables.

Order matters. Several assertions index requests[1] or take back(), and they assume the sequence the server logged. The fixture helper preserved that order, and the server method is documented to preserve it too. When I write or review its implementation in the support source, I need to confirm it filters Requests() in sequence and does not sort or deduplicate. Matching is exact string equality on the target, so "/pkg.7z" and "/four.7z" stay separate even though the same server served both in ThreeCutsAreRetriedAndAFourthEndsTheDownload.

One subtle case is APartialFileOfAnotherVersionOrAddressIsDeleted. It reassigns `requests` after a second upgrade and looks only at back(). The new call returns every request for the path so far, which is what the old helper returned, so the meaning does not change. The same goes for AResumedPackageIsCheckedWholeByItsSignature, which reads back() after each of two runs on one server.

Beyond this file, the support side has to declare and define RequestsFor. The wine work is already touching that file: header comparison without strncasecmp, host paths, and HostProgram in place of BackgroundProcess. None of that changes how RecordedRequest fields are read here. Other tests that filter Requests() by hand could move to the new method later, but that is not needed now.

No new test is needed for the change itself, because every existing assertion exercises it. After the move they must still pass with the same counts: 3 requests in the twice-cut case, 4 for each of the four-request cases, 2 in the resumed-halfway and 404 cases, and 3 after the later failure. If I write a small server-side test, it should check that requests for other targets are left out and that the logged order is kept.